When a real-time measurement fails or reaches its record limit, the program shows a message while measurement is still running. Under that open message box the polling timer keeps starting reads, and more failures and messages can pile up. Measurement should stop at once, before any message appears, and the user should still be asked about saving afterwards.

Today the application-status layer exposes RealEnd as the only way to end measurement on the real-time controller. When a job is abandoned, the command code shows the failure message first and calls RealEnd only afterwards. The message box runs an event loop, so the real-time timer can tick in the meantime, start the next RealReadJob and fail again beneath the open box. RealEnd cannot be moved in front of the message, because it also asks about saving, and that question would then come before the explanation. So I am splitting the work. A new RealStop on IRealTimeController, with a free function RealStop beside RealEnd, stops measuring immediately and leaves the save question to RealEnd.

AbortJob will take the message, stop everything, show the message, then call RealEnd. The record-limit path in DataAdd_ should likewise stop measuring before its message. Test fakes need RealStop, and a test should show a message with status already zero, and no new read started while it is open.